The chart model today holds only title lines and line series. Its bottom axis always runs from the first point to the last, and its value axis from zero to the largest value. There is no way to switch the 3D view, to limit how many points one page shows, or to give a series a starting mark style. The chart needs these view settings. When a page holds fewer points than the limit, those points should keep full-page spacing rather than stretch across the axis. A negative page size must be rejected.

At present ChartModel::bottomRange takes the largest series size and spans 0 to points minus one. leftRange runs from zero to the largest finite value. addSeries takes a title and a colour and nothing more. I am renaming the two range functions to automaticBottomRange and automaticLeftRange, because the axes will also carry their own AxisScale settings in a ChartAxes struct. What the data gives is then only one input, and the axis may or may not follow it. I am moving the max-size loop into pointCount so it can be reused. addSeries gains a MarkStyle, which defaults to Value in the header and is passed through to ChartSeries.

The page rule applies when maxPointsPerPage_ is above zero. In that case I measure the first series only and show the first page, since Page() is fixed at 1 and ScaleLastPage() at false for now. An empty first series gives a default AxisRange. A full page spans 0 to perPage minus one. A short page spans 0 to lastX times perPage divided by the number of points, so each point keeps the step it would have on a full page. A single point gives lastX of zero, so the range collapses to 0..0. That edge case probably deserves a look in the painter. Zero means no paging, and the old whole-data range applies. Negative values throw invalid_argument with "MaxPointsPerPage must be >= 0".

Each setter returns whether the value changed, so that ChartWidget repaints only on a real change. Callers of the old range names need updating. Tests should cover:
- an empty model;
- a full page;
- a short page, for example 3 points with 10 per page giving 0..6.667;
- a per-page value of 0;
- the message thrown on a negative value;
- the changed flags returned by the setters.